When our TLS layer writes a flight of handshake messages, each record goes to the socket in its own send, so a single flight becomes many small writes. We would like the records of a flight to leave together, before we wait for the peer's reply. Separately, saved sessions record the SNI name as their host, which is not always the name the caller connected to. A session should be resumed only for the same host the caller named. Handshake failure paths also repeat the same error log, alert and reason steps, and should be made consistent.

Right now writeRecordWith builds a fresh local DataBuffer for every record. It writes the 5-byte header with a zero length, lets state.seal append the protected body, patches the length in, and calls endpoint.sendBytes straight away. Every handshake message in a flight therefore costs its own send. I want to separate sealing from sending. A sealRecord step appends one complete record to a caller-supplied buffer. If seal fails it truncates the buffer back to where it started, so a half-built record never stays behind. writeRecordWith then either appends to a held-output buffer, when holding is on, or seals into a reusable m_sendBuffer and sends at once.

The held records have to reach the peer before we block waiting on it. The simplest place that guarantees this is the top of readRecord: flush first, then read the header. That is more reliable than trying to remember a flush at every point where a flight ends. flushOutput takes m_writeLock and returns immediately when nothing is held. I still need to check whether the normal write path holds that same lock, so the two cannot interleave. I also need to decide where the handshake code turns holding on and off, probably around each flight it writes. resetConnectionState must clear the held buffer and the flag, or a torn-down connection could send stale records on the next one.

For sessions, getSessionInfo currently copies m_sniHostname into m_hostName. SNI can differ from the name the caller used, and may be empty, for example for an address. I will keep the caller's name in a new m_peerName and store that. The code that sets it when connecting still needs to be written or checked. failHandshake groups the optional error line, the optional fatal alert and the failure reason, and always returns false, so the handshake paths can share it.

Tests should check five things. A multi-message flight produces a single send before the next read. Held output is flushed before any read blocks. A reset discards held bytes. A failed seal leaves the output buffer at its previous size. Session info should report the caller's host, not the SNI value.